The 2D VLC decode tables sit at an awkward, irregular size, so moving from one table to the next by a step costs a multiply rather than a cheap shift. Each table should occupy exactly 256 bytes, with decoding results unchanged, to keep the inner decode loop fast.

Right now vlc2d_entry holds four int8_t fields: level, advance, step and an unused byte that pads it to 4 bytes. build_set writes a zero into that pad for the end-of-block entry and for every pair entry. I want consecutive vlc2d_table objects to be 256 bytes apart, so that advancing by step tables becomes a shift. That needs the table aligned to 256. Dropping the pad shrinks the entries array by a quarter, which is probably what lets the whole table fit in 256 bytes instead of spilling into a larger stride. With the pad gone, a four-value brace initializer no longer matches the struct and will not compile, so both initializers in build_set must drop the trailing zero.

Any code that assumes 4-byte entries, such as loads of a whole entry as a 32-bit word or hand-computed offsets, still needs a look. A static_assert should pin sizeof(vlc2d_table) at exactly 256. Tests should confirm that the entry at eob_code is still all zero and that decoded level, run and step values are the same as before.